Vector differences are still written out component by component in lighting and spatial code, so the same arithmetic is repeated and easy to get subtly wrong. The light direction in the intensity calculation should use the project's shared vector arithmetic, with unchanged lighting results.

In lightIntensity the vector from the shaded point to the light is built by hand as a Vertex3D of location.x − p.x, location.y − p.y and location.z − p.z. Its length comes from float(toLight). The code then normalises it into dir, but only when that length is non-zero. Nothing here is wrong, but the same pattern of writing out each component appears elsewhere too. segmentMeetsUnitCube, for example, builds the edge from a to b field by field. I want these places to go through one subtraction helper in core/VectorOps.h under kvx_vector, so the arithmetic is written once and is easy to read.

The swap only holds up if the helper is exactly a component-wise subtraction in float, in the same order, light location minus point. Anything else would change the sign of the direction or its rounding. The zero-length guard and the division into dir stay as they are. I am only touching the construction of toLight, not the normalisation, so the behaviour for a light sitting on the point does not change. A test should check that intensities for a few fixed light and surface positions match the values from before. That includes the case where the light is at the point, which must still give a zero direction.